Syllables like quýt and Quỳnh, where y carries a final (nh, t), are not read as Vietnamese words today. Abbreviations with a plain d after two consonants, such as HDDND (Hội đồng nhân dân), are not read as abbreviations either. Both should be read, and ddd should still read as a slip.

Today `takes` sorts rhymes by their first letter, the letter after any tones, and the initial's class. The rhyme table lists y with no finals, so quýt and Quỳnh never match. Adding nh and t to y's finals is not enough on its own. Without a guard, Takes::Any and the other classes would also accept tính spelled with y. So in `takes` I check for a y followed, after any tone marks, by a non-vowel. Such a rhyme goes to Takes::Qu alone, and every other initial gets false. The u belongs to the rhyme here, as in huýt and huynh, and elsewhere the spelling writes i. A test should accept quýt and Quỳnh and reject a y with a final after t or h.

For abbreviations, CONSONANTS deliberately leaves out plain d, because d is read together with the d after it. I add a separate edge that lets d loop only from the `more` state, meaning after two consonants. That admits HDDND, while ddd still parses as "đd", a slip. I should test both cases.